When a month is closed, the statement's SHA-256 recorded with the close is computed by reading the file again from disk. If the file has changed or gone since it was loaded, the hash no longer matches what was actually reconciled. The close should record the digest of the exact bytes that were read at load time.

Today LeExtrato only hands the path to TOFXReader::Process. FechaMes later reopens arquivo_extrato through Sha256Arquivo. Between loading and closing, the file on the workstation can be replaced, edited or removed. A removed file gives an empty read and a hash that means nothing. I could hash the file once in LeExtrato myself, but that is still a second read, and it can race with the one Process makes. Instead I let Process take an optional callback that sees the bytes it just read, before parsing. LeExtrato then stores Sha256Hex of that view in extrato.Resumo.

Sha256Hex has to accept a string_view so the buffer is not copied. I hash even when parsing later fails. That is harmless, because the extrato is returned as ArquivoInvalido. A file that is not a regular file never reaches the callback, so Resumo stays empty. Resumo then has to flow through TExtrato, CalculaFechamento and TProvaFechamento into FechaMes, replacing the path argument. A test should check that Resumo equals the digest of the loaded bytes even after the file on disk changes.